When the program starts after being off, rehydration sends expired records to the store one request per file. With a thousand expired files, that means a thousand wake-ups of the store's thread. Start-up cleanup should cost little more than the Trash moves themselves.

Today `forgetRecordLater` queues one `perform` per record on the tracked-file actor. Each request bumps `m_queuedForgets`, removes the record, with `untag` strips the tag if the file is still its own, and saves when it is the last queued forget. `rehydrateNow` loops over the expired items and, as far as I can tell, issues one of these per file. So although saving is already coalesced, every file still costs one hop onto the store's thread.

I'll make it take a vector of ids and loop inside the single request. A missing record is skipped, and the call reports true if any record was removed. The queued counter counts requests, not records, so the last-one-saves rule holds. `forgetRecord` simply wraps its id in a one-element vector.

Rehydration then collects handled ids and flushes every fixed-size group, and must also flush the remainder after the loop. It should still keep the last future so it can wait on it.

A test should check three things: every expired record is gone, tags are removed only for files that are still present, and a batch that contains an unknown id still removes the rest. A benchmark that times the Trash alone gives a floor to compare rehydration against.